Interface texts used as formats are checked against a printf-style reading of their directives, but that reading can differ from what the formatter actually does with them. A translation the formatter treats differently could slip through, or a good one could be turned down. The check should accept a translated format only when the formatter reads exactly the arguments the caller passes. Otherwise the English text is used, and failing that the built-in format.

Today QGSGetFormat matches a text against a conversions list such as "s,d,ld". QGSFormatConversions builds that list from its own understanding of printf directives, and callers such as OpenCommandLineChart and SaveMovesToDatabase then hand the chosen text to snprintf. So two parsers decide what a format reads: the check and the C library. They can disagree on odd flag runs, long directives, wide conversions like %lc or %ls, L or hh modifiers on the wrong conversion, %n, and a trailing lone "%". I want one parser to decide both. Callers will format with the library's formatter, hvsnfmt. The check will take its argument list from that same formatter (hvfmtargs), with "?" for any directive it refuses. I am not adding more cases to a separate printf model. The header comments for both functions need rewording to say this.

The tests should cover a set of Korean translations of one English line warning with "s,d,s,ld". The one using "%-5u" and "%+lx" is kept, which probably means the formatter groups those with d and ld. Each refused or mismatched form falls back to the English text. A text whose English version also fails, such as one with %n, falls back to the built-in format. Each result is formatted with hvsnfmt and the same arguments, so the check is tested against real output.